The copy engine can now copy several files side by side, and the CLI tests break because of it. The abort and interrupt tests assume strict one-after-another order. Now, when a copy fails or the run is interrupted, the copies already under way still finish and get reported. Those tests should pin the sequential case explicitly. The abort-on-error test should also record what happens when files run side by side: copies already started finish and are reported, and nothing new is taken.

The CLI tests for --errors=abort and for an interrupt during an --overwrite=ask run check exact output. They expect only "a.txt not copied" and nothing about b.txt, or only "a.txt copied" with exit code 3. That holds only if one file is taken at a time. The engine can now run several copies at once and probably defaults to more than one job, so those expectations no longer hold without help.

I'll pass "--jobs=1" in both tests so their existing assertions keep describing the one-after-another behaviour. I won't loosen the assertions, because that would lose the precise check on where the run stops. I'm also adding a second run to the abort test, on a fresh FailingTree with "--jobs=4". Since the tree has only three files, all of them are under way before a.txt's failure is reported. The expected result is exit code 1 and output listing a.txt and b.txt as not copied and c.txt as copied. That pins the rule that copies in flight finish and are reported.

The engine-level tests need the same split on engine.Jobs(): TreeWalk, PerFile and RunControl; the window's abort test instead expects kDefaultJobs copies. Their expectations differ when b is already on its way, including the options read at decision time. The interrupt test stays sequential only. Its prompts and the flag timing make a side-by-side expectation hard to state reliably.